The chat view cannot tell which words in a message are mentions of people in the chat, because nothing gives it the list of names to look for. It needs one name per person and per agent, using the same display name each row shows, so that mentions get highlighted consistently.

Today the header offers participantDisplayName. It gives an agent its trimmed name or "小章鱼" and the system "系统". Anyone else gets the trimmed name, the person number or "群成员". What is missing is a way to turn a chat's participant list into the set of labels that mentions are matched against. I want that to live next to participantDisplayName and reuse it, not sit in QML with its own copy of the fallbacks. That way a mention label always matches the name printed on the row.

The function walks the participants in order and keeps only agents and "USER" entries, because system participants are not something anyone mentions. It appends each display name once. Two people whose trimmed names collide, such as " Amy " and "Amy", give a single label. So do several nameless members that all fall back to "群成员". The header needs QStringList. A test should cover trimming, the person-number fallback, an agent with no name, a system participant being skipped, duplicates collapsing while order is kept, and an empty list giving no labels.